The sensor page gets two things wrong. Choosing a flow kind does not always produce the right descriptor digit: on the large model a pulse sensor should keep its count bit, and an invalid stored digit should be repaired. The step type shown for a table function also follows the sensor's reference rather than the table itself. Both should reflect what the device actually holds.

Right now `chooseFlowKind` asks `confirmChange` and then calls `applyFlowKind(rec(), flowKind)`. The call carries no device kind, so the same digit rewrite runs on every model. But the digit's bits mean different things by model. A large-model pulse sensor has a count bit (0xB3D0 should become 0xB380), and the small model and МВВ do not. I will pass `kind()` into `applyFlowKind` and change its other callers, such as the widget walks, to pass their kind too. The confirmation should come up only when the kind shown was one of the m3 kinds, because only then are the pipelines' flow sensors affected. The test table should fix the resulting words for each model and say when message 29 is asked.

For tables, the page can show the step from what `decodeTableRef` reads out of `const1`. A value of 3.5 there can claim variable when the table's own step word says constant. I will add `tableHasVariableStep()`, which looks up the referenced table in `workspace_.image.tableFunctions` and calls `isVariableStep` on it. It returns false when there is no reference. The view probably needs to use it, and a test should cover all four combinations of reference and table.